The JSON reader accepts save data that the program could never have written and cannot safely handle. Objects and arrays can be nested without limit, so a hand-edited or damaged Settings.json or Profile.json nested very deeply can exhaust the stack while it is read or freed. Malformed UTF-8 in strings and keys is also let through, including overlong forms, surrogates, code points above U+10FFFF and a lone escaped low surrogate. Such files should be refused cleanly with a single log line, so that startup treats them as damaged and no profile is lost.

As I understand it, the parser builds values from YAJL callbacks and keeps a container for every open object or array. Nothing appears to limit that depth. A document nested hundreds of thousands of levels deep is probably accepted until something that follows the nesting on the stack overflows, whether that is building the tree or freeing it. The writer, by contrast, only goes so deep, so a file nested deeper than that cannot be anything the program wrote. Strings and keys seem to pass through with whatever bytes they hold. Overlong encodings, surrogate code points, values above U+10FFFF and a `\udc00` escape with no partner probably all reach the stored value.

For depth, I want the limit to match the writer's exactly, so that whatever is read can always be written back. The check belongs where a container is pushed, and it cancels the parse at that point. Failing at the push keeps the partly built tree shallow, so freeing it never has to follow a huge nesting. I prefer this to making the parser and free iterative and accepting any depth, because a document the writer cannot reproduce would then load and fail later on save. The refusal logs one line, "JSONParser::ContainerPush -- objects and arrays nested deeper than 127 levels". For UTF-8, I will check each string and key strictly and cancel with one line that begins with "JSONParser". I will not trust whatever checking YAJL does by default, and that default still needs a look.

The edge cases come from the boundaries. Nesting exactly at the limit must parse, write back, and parse again. One level deeper must fail, and so must 200000 levels. All three apply to arrays alone, to objects alone, and to the two alternating, since a depth count that handles only one kind of container would slip. On the UTF-8 side, the largest legal values must still be accepted: U+10FFFF as F4 8F BF BF, and U+D7FF and U+E000 on either side of the surrogate range. A correctly paired escape such as `\ud83d\ude00` must decode to F0 9F 98 80. The refusals cover an overlong NUL as C0 80, an overlong 2-byte form as C1 BF, overlong 3- and 4-byte forms, ED A0 80 and ED BF BF, F4 90 80 80, the F7 lead byte, and the lone escaped low surrogate.

The tests should pin down several things. Each accepted string reads back byte for byte. Each refused text fails whether the bad bytes sit in a value or in a key. Each failure leaves exactly one log line, which starts with "JSONParser", and for depth the line is the exact message above. The 200000-deep cases must finish without crashing.

Beyond the parser, startup should treat these files like any other damaged one. The startup tests gain several cases: very deep objects and arrays in Settings.json and in a profile, a profile name with C0 80 inside it, and a profile padded past SAVE_DATA_FILE_SIZE_MAX. In each, the damaged file is set aside and the other profiles keep their bytes. The trace in those tests is cut to 200 characters so the huge inputs do not flood the output.